When a display's library movie is deleted or changed after the library was read, building the movie fails outright with "cannot be built". That is what happens now, even though the library now follows its folders while the program runs and keeps a chosen display whose file is gone. The build should still produce the movie, leaving the display out and warning the user why. The display's own preview should still fail, since it has nothing else to show.

Right now PlaceDisplay sets anmDisplay_ from display->HasAnmVariable() before it builds anything. When BuildDefinitions returns 0, it calls Fail with the display's build error. That made sense when the library was fixed for the whole session. Now the library is updated from its folders, and a display still in use stays in it with a path that may no longer exist. A missing file should not stop the whole movie. So I split the zero-id case. When project_->IsDisplayOnlyPreview() is true, I keep failing, because the preview is about the display alone. Otherwise I push a warning, "The display … is left out of the movie: " followed by GetBuildError(), and return without placing anything. I also switch to Quoted for the name, which probably gives the same quoting the tests expect.

There is one subtle edge. If anmDisplay_ is still set before the build, the loader would keep waiting for an anm variable that nothing in the movie ever sets. So I move that assignment after the success check.

The test should use a display that declares anm and remove its file before a second build. It should check four things: the build succeeds, there is exactly one warning with that prefix naming the unreadable file, fewer tags are written than when the display is shown, and "anm" no longer appears in the constant pool of the loader's frame 3.